Two accessibility gaps exist in the dialog's combo boxes. Their entries show only the bare name, so there is nowhere to show the short description the program has for each entry. A combo field also never takes its spoken name from the label whose mnemonic leads to it, as an edit field already does. The list should show a one-line description beside each entry, while the field and the program still get only the entry's plain name. Labelled fields, combos included, should be read out by their label.

Today `Build` names a field only when the control just before it is a static text or group box and the field is an edit. That misses combo boxes, and it misses labels whose mnemonic leads past a non-tab-stop control. I'll move the naming into its own pass over `controls_`. It takes each static text (unless it has the no-prefix style) or group box whose text holds '&', and finds the next tab stop in template order, wrapping round as the mnemonic does. If that control is an edit or a combo, I name it from the label, with the menu codes stripped and any trailing ':' dropped.

For descriptions, the combo's visible strings will hold "item — first line". That means I can no longer read entries back from the widget. So each `Control` keeps an `items` vector in the list's order. `ComboAddString` sorts against it, and `ComboResetContent` clears it. When the person picks an entry, wxEVT_TEXT brings in the decorated string. `OnComboText` maps it back with `ChangeValue` so the program sees only the name. A description with no first line leaves the plain item. The headless peer needs the same override. Tests should pin down that sorted insertion keeps items and descriptions aligned, and that a picked entry reaches the program undecorated.